The shared benchmark application always reports that it has no data folder: `app_data_dir` fails with "unknown path". That makes it impossible to benchmark anything that keeps files under the app's data folder. Programs that need such a folder should be able to give one, probably a temporary directory. Existing benchmarks should behave exactly as they do today.

Today `BenchApp` has only a default constructor, which registers the `AsyncRuntime` in `states_`. Its private `PathResolver` override, `app_data_dir`, always returns `Fail("unknown path")`. The header comment states this directly: nothing measured keeps a file. That is no longer true for a program that wants to measure work that reads or writes under the data folder. The new path-resolution helpers in the filesystem layer suggest such benchmarks are coming. So I'll store an optional path in a `data_dir_` member. The constructor takes `std::optional<std::filesystem::path>`, defaulting to `std::nullopt`, and is marked `explicit` so a path can't turn into a `BenchApp` by accident.

I'm choosing an optional over a setter. The folder is fixed for the app's lifetime, and the existing default constructions keep compiling without edits. With no folder given, `app_data_dir` still fails with the same message. With one given, it returns the path as is. The app neither creates the folder nor cleans it up; the program owns that. The header needs `<optional>`, and the top comment needs updating. A test should pin down two things: a default `BenchApp` still fails `app_data_dir`, and one built with a path returns exactly that path.